Cutting runs cannot be reached once they have been saved. The main window has no menu entry for them, so a user cannot reopen an earlier run, print it, or delete it. The map viewer also has no way to print the maps it shows, and no way to accept a run into the stock of remnants or to take that acceptance back. Users need all of these so that a saved run becomes the real basis for cutting and for the warehouse records.

Right now the main menu builder creates a few menus, including N4 with its "перейти к банку" items N8 and N9, and then the popup menu PopupMenu2. The map viewer is placed on TabSheet2, and its only signal connected to the main form is showTabRequested, which goes to showMapsTab. The viewer is now getting Печать, "Принять раскрой" and "Отменить принятие" buttons. Each of these only emits a request signal: printRequested, acceptRequested and undoAcceptRequested. Those signals need a receiver in the main form, because only the main form holds the database, the run keeper and the stock of remnants. So I connect them to printShownMaps, acceptRun and undoAcceptance, in the same place where showTabRequested is already connected.

For getting to saved runs I add a top-level "Раскрой" menu, RunMenu, under MainMenu1, with one item, "Раскрои". I give it a tooltip explaining that this is where saved runs are opened, printed and deleted. I make it a menu and not a toolbar button so it matches how the banks are reached, and so that later run commands have a place to go. The item is wired in wireFrame next to the other menu actions, to RunsItemClick.

The three slots and RunsItemClick still have to be declared and written in the main form's header and source, probably working with RunKeeper and the run store. Tests should check three things. Triggering RunsItem opens the list of kept runs. Each viewer signal reaches its slot. Accepting and then undoing leaves the stock of remnants exactly as it was before. Printing when no run is shown also needs a look.